Meters on cellular modems behind a carrier's address translation cannot be reached at any address. The TCP profile only dials the "IP and Port" it is given, so these meters cannot be read from the window at all. Such meters can still call out, on their own schedule, after a wake-up SMS, or on an event. I want the TCP profile to be able to wait for the meter to call in on a chosen port instead of dialling. The choice and the port should be saved with the other settings. The window should show that it is waiting and which meter called, and reading should then work as usual.

Today the TCP group box in the settings dialog holds only the RBSelectTCP radio button and EDITServerIP ("IP and Port"). The TCP path always dials out. CheckLinkControls parses that field into an address and a port, and MeterText shows the same text in the caption. Nothing lets this end listen. So a meter whose modem has no reachable address simply cannot be read, even though it could connect to us.

On the dialog side I am adding a CHKCallIn checkbox and an EDITCallInPort edit, placed as one row under "IP and Port". The placeholder is 4059, and the tooltip explains the carrier NAT case. The two fields exclude each other. Toggling the checkbox disables EDITServerIP and enables the port edit, and the port edit starts disabled. I considered a third radio button beside TCP and HDLC. But calling in still runs the same TCP transport and the same association settings; only the direction of the connection changes. A modifier on the TCP profile matches that better than a new profile.

Both controls go at the end of PersistedControls, after the fields marked as added later. Older settings files lack them and load them empty, which leaves the box unchecked and the behaviour unchanged. Validation has to branch. With call-in checked, CheckLinkControls should check only the port, through GetIntValue in the range 0 to 65535. It should not try to parse EDITServerIP, which may hold stale or empty text. The session needs a way to report progress, and I'll give it a callback, SetCallInNotice. The window passes it to the status bar through a queued invocation and logs it. It also captures the peer from a "Meter connected from " notice into FCallInPeer, which is cleared at the start of each connect. MeterText then shows "meter from <peer>" while linked, and "port N" otherwise. The listening and accepting itself lives in the session and transport code, and it still needs a careful look there.

The end-to-end test should pin down the whole flow. It reserves a free port through a probe listener and checks the box. It asserts that EDITServerIP becomes disabled. It then runs a meter thread that keeps retrying connect to loopback on that port until the window listens, and serves the simulator's association on the accepted link. While Connect runs, the test records the status texts. It expects "Waiting for a meter on port N..." among them, the status to end at "Connected", and the window title to contain "[meter from 127.0.0.1:". It then expects a register read through the call to return the simulated value, and disconnects cleanly so the meter thread can stop.